The test support helpers have grown wordy. Reading the source-directory override, copying the sample .rtf option files into a temporary program folder, and resolving file paths inside it each take more code than the job needs. I want these helpers shortened so the test harness is easier to read and maintain. Test behaviour must stay exactly as it is: same directories, same files copied, same paths returned.

Today `sourceDir()` reads `QUILLMERE_SOURCE_DIR` with `qgetenv`, decodes it as local 8-bit, and falls back to the compiled-in `QUILLMERE_SOURCE_DIR_FALLBACK` when the variable is empty. `qEnvironmentVariable` does the fetch and the decode in one call, so the function reduces to a single fallback choice. The `TempProgramFolder` constructor nests the *.rtf copy inside `if (copyData)`. I can loop over either the data directory's entry list or an empty list. That builds the data `QDir` even when nothing is copied, which is harmless. `setProgramFolder` still runs unconditionally afterwards. `file()` is a one-line forward to `m_dir.filePath`, so I move it inline into the header and have the constructor use it as the copy destination.

Beyond this file, the header loses its redundant `QString` include and the unused `isValid()`. I need to check that no test still calls `isValid()`. Dropping `<QFile>` here relies on `QFile` still being reachable through the other headers, probably through `QDir`, and that needs a compile to confirm. The existing scan tests, which depend on these folders holding the Config .rtf files, are the check that nothing changed.